The server tests look up a sink's device number right after loading it, and they assume the device list already includes it. With a PipeWire backend the list follows the daemon's registry, so a newly loaded or unloaded sink can show up late. That makes the tests flaky. Lookups should tolerate that delay so the tests check the behaviour and not the timing.

Right now `numberOf` scans `under_.devices()` once and returns 0 when the sink isn't there. Every test that loads a sink and then calls it takes for granted that the backend has already caught up. That holds when the list is synchronous. Under PipeWire the list is driven by registry events, so the first read can miss a sink that was just created. The same goes for removal: after `server.unload(module)`, a one-shot check that the number is 0 can still see the old entry. The replug test also expects `numberOf` to return the original number after reloading, and it's racy in the same way.

I'll keep the single scan under the name `listed` and make `numberOf` poll `listed` through the existing `within` helper, up to 2, until it returns a positive number. It then returns whatever it last saw, so it still yields 0 if the sink never shows up. That keeps every caller that waits for presence unchanged. For the absence check I can't reuse `numberOf`, because it waits for presence, so that check polls `listed("replug") == 0` within 3. `DeviceListKindsAndDefaultFirst` reads `systemOutputs()` right after creating sinks. I'll add an assertion that "telly", the last sink loaded, is listed before that read, which probably means the earlier ones are too.